The Cebik twin-lead J test accepts a best-match frequency from 144.5 to 146.5 MHz. That window is centred on the NEC-4 figure, not on where NEC-2 actually converges, which is about 144.1 MHz. A model at NEC-2's converged answer would fail, while one that drifts high would pass. The window should follow the measured convergence, and the comment should record those figures.

Today cebikTwinLead sweeps the stub tap and requires the lowest SWR below 1.2 and the best frequency between 144.5 and 146.5 MHz. The comment only gives 145.2 MHz at the best tap and "about 144.2" for finer segments. That lower bound sits above NEC-2's converged value. With segments the length of the spacing the model gives 144.69 MHz, with a third 144.13, and with a fifth 144.11. So the real limit is about 144.1, 1.3 % below NEC-4's 146. If the model is refined, the test would fail even though it would be more right. The upper bound of 146.5 lets the model run past NEC-4 with no reason.

I am moving the window to just above 144.0 through below 145.6. The bottom is just under the converged answer. The top leaves about 1 % above it for what the segmentation leaves. The current 145.17 MHz at the 45 mm tap still lands inside, and I keep SWR below 1.2. The comment will give the tap, the SWR 1.02 and the convergence series, with a pointer to the README. I would not recentre on NEC-4: this code runs NEC-2, and it should be judged against its own limit.